Uniting the working list with another list keeps duplicate codes, because a union is a concatenation. The trouble shows when a code is taken off afterwards: a second copy of it survives the removal, so the code, or a mark taken off it, comes back. A set should hold each code once, whatever built it, and unite and exclude should behave that way.

Today TOperation::unite is documented as a concatenation that keeps duplicates, and exclude removes only the first occurrence of each code. That matches CodeSet as it stands. CodeSet has an append that adds a code even when it is already there, an index that keeps the positions of every live occurrence, and a remove that takes out only the first one. So after a union, excluding a code, or moving it out of the marked set, leaves its twin behind. I am changing CodeSet so that it never holds a code twice. append adds a code only if it is absent, and an existing code keeps its place. The index maps each code to one position, and add and count go away. I prefer fixing the set over teaching unite to deduplicate, because list files and the work state build sets too and must not bring duplicates back.

In TOperation, I will reword the class comment and the unite and exclude comments to say that unite adds only the other list's codes that are not there yet, and that exclude just removes them. Whether unite needs a rule for a code that is unmarked in one list and marked in the other still needs a look. Tests should pin down a few cases: a union with overlapping codes gives each code once, in first-seen order; exclude after that union leaves no trace of the code; and parsing a text form with a repeated code yields a single entry.